The usage pages' filter inputs quietly ignore any field they don't recognise. A misspelt filter such as "groupID", or a filter that belongs to the other input, such as statusCode sent for records, is read as absent. The request then goes out unfiltered and returns more than was asked for. Unknown fields should be refused with a clear error.

At the moment, one table in the implementation lists every filter once, with its kind and a usage flag and an errors flag. filter_shape builds each input's Shape from the flagged rows, and the reader does not complain about members the Shape lacks. So `{"statusCode":500}` on the statistics input, or `{"groupId":3}` on the failed-requests input, passes through as "no filter". I want the shapes to refuse unknown members. The command table also needs each input's field names so the page can test its own names against them. That list therefore belongs in the header as constexpr arrays in declaration order: 13 fields for the usage input and 11 for the errors input.

The flags would then duplicate that list. I will cut the internal table down to name→kind, drive filter_shape from the public array, and assert that every listed name has a kind. The other inputs (create/update/import connection, config directory) get the same treatment. Tests should pin the exact refusal text for a misspelt field on records, for a field from the other input on stats, and for groupId on errors.